When someone searches the documents and opens a result, the chapter opens in the content frame, but nothing shows where the searched words are. The find bar should open on the chapter with the search words in its entry and the matches counted. This should happen again when the reader goes back to the results and opens the same hit.

The test FindSearchesTheDocumentsAndAResultOpensInContent already checks several things. After a search for "Voltage switch" and a click on a hit, the window's URL is guide/ch2.htm, the file contains "page-break-before", and the sidebar frame stays on sidebar.htm. It never looks at the frame's CFindBar, so the reader's search terms are probably lost once the chapter loads. I mean to have the chapter arrival open the find bar with the query in its entry. The match count is filled in once the page has been searched, so the test waits until the bar is open and GetMatchCount is at least 0. Then it expects the entry text to be "Voltage switch" and at least one match.

The edge case I care about is a second visit. If the "already highlighted" state is kept per URL or per query, it could stop the bar from opening again. So the test closes the bar and sends ID_GO_BACK. It waits for the content frame to be at /.quiro/search?q=Voltage+switch and asserts the bar stays closed on the results page. Then it clicks the first 'ol a' link and expects the bar to open again once the frame is back at /guide/ch2.htm.